The drop tests for styled text build their sample text with a private helper: one bold run in DejaVu Sans at a given size and colour. Other text tests need exactly this kind of text, and copying the helper into each file means the copies can drift in font, weight or setup. Then the same test would quietly be measuring different text in different places. The text these tests use should be defined once and shared by every test file that needs it. The drop tests should keep using the same text and keep checking the same behaviour.

The drop test file has a small function, `Text`, inside its anonymous namespace. It makes a `Platform::StyledText` and fills one `Platform::StyleRun` with the given string. It sets the font to "DejaVu Sans", the given size, `Bold` true and the given `TextColor`, then inserts the run at position 0. Every test in `StyledTextDropTests` calls it: the plain drop, the white-letters case, the knock-out rows, the large knock-out with progress, and the opaque mode. Because it sits in an anonymous namespace, no other translation unit can use it.

That is the real problem. Other text tests want the same bold sample text, probably the memory-shortage work around text and editing commands too. The only way for them to get it today is to copy the function. A copy that later differs in font or weight would make pixel counts and sizes differ between files for reasons nobody would spot quickly. The choice of a font that ships with the test environment and of bold weight matters to these tests. Several of them count pixels of the letter colour or rely on the letters being thick enough, so that choice belongs in one place.

I'll move the body unchanged into a shared test-support header under `text/`, next to the existing `KnockOutText.h` and `StyledTextDrawing.h` includes. It will live in a `TextTests` namespace. Being in a header, the function must be `inline`, or else declared there and defined in a source file that the test support library compiles. If I choose a source file, the test build list probably needs the new file added, and I still need to check that. I'm also renaming it to `Bold_Text`. A bare `Text` in a shared namespace is too generic to read well at call sites in other files, and the new name says what it produces. An alternative would be a fixture base-class method. But these callers are free functions and tests in different fixtures, and a plain function needs no inheritance.

In this file I'll drop the local definition, include the new header, and bring the name in with a using-declaration. That keeps each call site to a single renamed call, and the arguments stay exactly as they are. `Main()` and the `Float` helper stay local, because they are specific to how this file stages a floating text.

On edge cases: the colour arguments include 0 and 0xFFFFFF and are passed straight through as `Platform::Color`. The shared function must take the same parameter types, a `QString`, an `int` size and a `Platform::Color`, so no call silently converts differently. It must also still return a `std::shared_ptr<Platform::StyledText>`, since `Float` takes that. The size values (20, 24, 30, 36, 144) and the strings are untouched. The large-text case depends on the picture exceeding the size threshold it checks, so the font and weight must not change in the move.

For testing, the point is that nothing observable changes. The existing assertions are the guard: the history depth after `Place_Styled_Text`, the absence of pure white with plenty of 0xFEFEFE, the knock-out comparisons, the beep count for the large knock-out, and the unchanged fill for the opaque mode. These should all hold exactly as before. Once another test file includes the header, building both together confirms the header defines the function only once.